When a browser opens a saved document for editing, the edit window opens on its own. Logout, a database restore and exit do not close it, so it can stay open and save under nobody, or under the next user who logs in. These windows should behave like the ones the ribbon opens: closed on logout, restore and exit, with each save checked against that document kind's edit right. Separately, Esc should press a browser's delete or cancel button only in the stock browsers, where shops expect it. Elsewhere Esc must not start a cancellation.

Today `editInNewWindow` creates the `Window` directly with `WA_DeleteOnClose` and calls `openForEdit`. When a bool result says the document did not load, it closes the window; otherwise it shows it. Nothing else keeps track of that window. Logout, a restore and exit cannot find it, and nothing ties its save to a right. The credit-list and purchase-payment openers had the same problem and now go through `mainState().OpenWindow`, so the browsers' edit windows should too.

I'll keep the template and the `if constexpr` split for `openForEdit`, whether it returns void or bool, but move the construction into the factory passed to `OpenWindow` with `OpenWay::Entry`. When the load fails, the factory deletes the window and returns nullptr, and the opener then opens nothing. `delete` is right here because the window was never shown and does not yet carry `WA_DeleteOnClose`; the opener sets that itself. The opener also records the right the save needs, so the template now takes the edit right's name and passes it in a `SaveRight`. Every browser that calls `editInNewWindow` has to supply its right, for example "Edit Penjualan". I'll also add `#include "MainState.h"` for `mainState()`.

For Esc I'll add an option to the browser settings that defaults to off. The stock browsers then turn it on, and the key handling has to check it. That handling still needs a look.

Tests should check that a logout closes the edit window of every kind a browser opens, and that a document that fails to load leaves no window behind. They should also check that Esc triggers deletion only where the option is on.